The interface for reading ".vmoptions" files is fragile. Callers pass a raw FILE* and, separately, an optional path. The launcher's own file can only join the include-cycle check through hidden globals that remember which handle was opened by default. Ownership of the handle is implicit, so it is easy to leak a file or pair it with the wrong path. Opening and reading should carry the file, its path and its cycle identity together, with ownership that cannot be lost.

At present readVmOptionsFile takes a nullable path pointer and a raw FILE*, and it closes the handle itself. openDefaultVmOptionsFile returns a bare FILE*, but the launcher's file still has to be recognised in the cycle check. To do that, the implementation keeps g_defaultFile and g_defaultFilePath and probably compares the incoming handle against the stashed one. That is action at a distance: reading works correctly only if the handle came from that one function. Tests build the arguments by hand with _wfopen and a separate path. I'll make opening return a value that bundles three things: a unique_ptr stream with an fclose deleter, an optional path (empty for the launcher's own file, so its includes resolve against the launcher directory), and the normalised key used for the cycle check. readVmOptionsFile then takes that bundle by value. Passing by value makes the close automatic and makes the caller's std::move show the hand-off. I considered keeping the globals and only wrapping the handle, but that still ties correctness to pointer identity.

The closer and the alias move into the header because the struct needs them; the private FileCloser in the implementation goes away. includeOptionsFile switches to openVmOptionsFile and logs stream.get(). A default-constructed value must still read nothing. Tests should pin that down, along with the launcher's own file still meeting itself in the cycle check and a second open yielding a null stream.